The plugin editor can't be made narrower than the full width of its parameters. That forces a wide window on small screens, even though the rest of the layout would fit in much less space.

What I want instead: the editor still opens at the default width, or at the width that shows the parameters whole when that is larger. Its smallest size should only be what the rest of the layout needs. Below the full width, the parameters should scroll sideways in their view.

The looks tests need to follow this. They should check the opening width against the full-parameter width, and a caption button that sits inside a scrolled view should not be reported as clipped.

Right now the looks test asserts that the opened width equals the larger of the minimal size and DefaultWidth. That only works while the minimal size includes the parameters' whole width. Once the parameters sit in a horizontally scrolling view ("ParametersView", a YScroller), the minimal size shrinks to what the rest of the layout needs. It then no longer predicts the opening width. The opening width has to come from the editor's full-width size instead. So I'll compare against GetFullWidthSize().x on the YPluginEditor, which the editor needs to expose. The picture test and a new scrolling test elsewhere rely on the same value.

CheckCaptionButtons walks up from the control through every parent and intersects rectangles. It then expects the button's rectangle to survive that intersection intact. Inside a scroller, the held content can legitimately extend past the visible viewport. Intersecting with the scroller or anything above it would flag buttons as clipped when they are only scrolled out of view. That matches the intent: a scrolled view shows part of what it holds.

I don't want to drop the clipping check altogether. The loop should stop at the first YScroller. The check still applies to the button's containers inside the scrolled content, and it applies unchanged to controls that have no scroller above them. This needs the YScroller declaration, which I expect to reach through the collapsable-container header; that's probably worth confirming. The test should pin down two things. First, the opened width equals the maximum of the full-width size and DefaultWidth. Second, caption buttons within the content are still fully visible inside their own containers.